The unit tests for the document-handling core only pass under the identity of one particular plugin. The device-table ID is hard-coded as 4325376, the log type word as 0x420000, and the plugin name "Varnholt" appears in log text and in the settings file name. As a result the tests cannot show whether the core really takes its identity from the plugin that hosts it, or whether one plugin's values are baked in somewhere. I want these tests to run under a distinct identity used only for testing, so that any leftover hard-coded value makes them fail.

Right now each fixture constructor, including WriteDocument, points the host callback at recorder::callback and clears the recorder itself. The routing test writes Devices and PTZ elements with ID 4325376, which is 0x420000 and the same as the production type word, and it uses 4325377 as the foreign ID. Because the test value and the production value are the same number, a hard-coded constant in the routing code would pass just as well as a properly derived one. I plan to add a small RAII helper in testhost. It installs a test descriptor, wires up the recording callback and clears the recorder. Every fixture will hold one, declared as its first member. That order matters. Members are constructed in declaration order, before the constructor body runs, so the descriptor has to exist before the members that are probably built from the current plugin identity, such as the manager and its devices.

The test type word becomes 0x7E0000, which is 8257536 in decimal. Every ID literal moves with it. The foreign ID becomes 8257537, still the type word plus one. In the configuration tests, the "wrapping to the type word" case has to become 2^32 + 8257536 = 4303224832, or it would stop testing wrap-around. The log line check should compare against the shared test constant rather than a new literal. The stderr text and the settings file name follow the new plugin name, "Testplug". One test also now includes the plugin instance header from hostdoc/ instead of plugin/.

In this file the routing test keeps its expectations unchanged: only the elements under the test descriptor's own Devices ID reach the devices, including those inside a PTZ with that ID, and PTZ elements with other IDs, foreign IDs and WebServices are left alone. That is now real evidence that routing uses the installed descriptor's ID.